Wrapped function signatures and call arguments are laid out inconsistently across the extraction, ZIP reading, download and progress code. Continuation lines are currently aligned under the opening parenthesis, so renaming a function or changing its return type shifts every following line. This creates noisy, misleading diffs and keeps running the formatter from being a no-op. The wanted outcome is one uniform style: wrapped parameters use a fixed indent instead of aligning with the bracket, the whole tree conforms, and nothing about the program's behaviour changes.

Today, when a signature such as EnsureEntryDirectory, StreamedMismatch or CheckPackage is too long for one line, its remaining parameters are padded to line up with the character after the opening parenthesis. ExtractEntry aligns the same way. So does the lambda passed to ForEachExtraField in ReadLocalSizes, whose body is pushed far to the right. The padding depends on the length of the name and return type, so any rename re-indents lines that did not otherwise change. I want continuation lines to use a plain four-space indent that stays put whatever the name is.

I apply this under the formatter's rules rather than tidying a few spots by hand, because a hand edit would drift again. The formatter then chooses, signature by signature, between two shapes. Where all parameters fit on one continuation line, it breaks right after the parenthesis, as in EnsureEntryDirectory, CheckPackage, ReadCentralEntry and MakeEntryDirectory's definition. Where they do not, it keeps the first parameters on the opening line and indents the rest, as in ExtractEntry, ReadZipDirectory and the MakeEntryDirectory declaration. I accept both shapes rather than forcing one, so the tool stays the single authority.

This touches only whitespace and line breaks, so the headers for CheckZip, AdoptStreamedZip, StartRemotePackage and FileCrc32 are reformatted in the same pass as their sources. Default arguments such as visit = {} stay exactly as they are. The check is that the project builds as before and that running the formatter over the whole tree again leaves nothing changed. No behavioural test is needed, since no tokens change.